When the prepare dialog opens, the progress bar already shows a percentage, even though no run has started yet. That suggests work is under way or finished when nothing has happened. The bar should show no count until preparation begins, then show progress as usual.

In the PrepareDialog constructor I set the Progress bar's maximum to 1 and leave its value untouched. A QProgressBar with a visible text label then displays a percentage before any run, which is misleading. I'll drop that early setMaximum call and hide the bar's text in the constructor instead. That says directly that nothing is being counted yet. Keeping a fake maximum, or driving it to some neutral value, would still leave a number on screen.

start() already resets the maximum to 1 and the value to 0 before launching the worker thread. That is the right moment to switch the text back on, so I turn it on there, just after those resets. After a run the text stays visible, and that's fine because it then reflects a real result. A test should check that a freshly built dialog's Progress bar has its text hidden, and that after start() it shows its text with value 0.